The repair side of the command line only speaks English. Scan and undo messages are affected: the suggestion list, the suggested path mappings, relink problems, the "Restored N aliases" count, folders with pending relinks, and the stop notices. This holds even where the rest of the program can be translated. Users who run korvex-scan in another language get a mixed or fully English result. Every message of --suggest, --relink and --undo-relink should come out in the user's language, with word order and plural forms that fit that language. Paths must still be shown escaped, as they are now.

Right now the repair command builds its messages by streaming English fragments around values. One example is "Suggested path mapping: --map " followed by the prefix, "=", the folder, " (fixes ", the count, and " aliases)". Another is "Couldn't read " followed by a count and " lines of the relink journal " and a path. A translator can't reorder those pieces, and a count glued between fragments can't take a plural form. The scan report that the command prints, and the relink summary, are built the same way in the scanner and in RelinkSummary. Translating only this file would still leave English around the translated lines.

I'll turn each message into one whole sentence with numbered placeholders. Counts go in as %n and are passed to the catalog's translate call, so it can pick the plural form. Paths and journal problems go in as %1 and %2 through fillText. Translating the fragments one by one would look like less work, but it keeps the English word order and gives translators pieces with no context. All these strings share the "CommandLine" context so they group together in the catalog. The two stop notices in the ternary both become translate calls. Lines that are only a path, like the restored aliases and the folder list, need no translation and stay as they are.

The catalog comes in as a reference: the constructor stores it in catalog_, and undo and writeSuggestions take it as a parameter. It isn't looked up globally, so tests and callers decide the language. The scan needs it too, so I build the ScanOptions from scanOptionsForFolder and set options.catalog before calling runScan. The scanner keeps that pointer during the scan and goes back to the English catalog afterwards. That way a later scan doesn't inherit a stale catalog.

Escaping must not change. Every value still goes through printable before it is filled in, so control characters in paths are named, not written raw. One case I should confirm: a path can itself contain "%2". I need to check that fillText substitutes in one pass and doesn't re-read the text it has just inserted. Another case is a message that mixes %n with %1, like the unreadable journal lines count. It needs both the plural count and the path filled, in that order. With the English source text, a count of one may still read "1 aliases" as before, unless the English catalog has plural forms. That's worth a look, but it isn't a regression.

Other places have to move with this. Every caller that builds a RepairCommand or calls undo must now pass a catalog. RelinkSummary::text gets a catalog parameter and its own strings. ScanOptions gains the catalog field. The scanner's report text and freshDataFailure are translated. The usage text in CommandLine is probably affected as well. I'll leave the JSON output alone, because it is meant for machines.

Tests should pin a few things down. With the English catalog, the output is byte for byte what it was before. That includes "None found.", the --map suggestion line, the journal error lines and "Restored N aliases.". With a small test catalog, the translated sentences appear, placeholders land in the translated order, and the plural form follows the count. A path with a control character is still escaped inside a translated sentence. A second scan after a translated one doesn't reuse the previous catalog.